The text fuzz target's reference for the emoji and word tallies is not independent. It classifies characters with the product's own emoji and word-character tests and lower-cases with the product's own routine, so a wrong range in those classifiers, or a lower-casing mistake, shows up identically on both sides and is never caught. The reference should decide emoji, word characters, code points and lower-case forms from an outside authority: the emoji ranges as the rules list them and Unicode's definition of word characters. The product's lower-caser should also be checked directly against that authority.

Today `Reference::runs` is a template taking a member predicate, and `add` passes it `analysis::TextTallies::is_emoji` and `analysis::TextTallies::is_word_char`. The word pass runs over `base::to_lower_full(text)`. The code points come from a small local decoder that reads the lead byte and folds in the continuation bytes. The fuzz loop already compares `caser.lower(text)` with `to_lower_full`, but both are the product's code. The result is that the whole reference depends on the things it is meant to check. If a classifier drops a range, the product and the reference agree on the wrong answer.

I want ICU's own C++ API to do all of it. `icu::UnicodeString::fromUTF8` plus `moveIndex32`/`char32At` decodes the code points. A `UnicodeSet` built from the emoji ranges written out literally covers the emoji side: 1F600–1F64F, 1F300–1F5FF, 1F680–1F6FF, 1F1E0–1F1FF, 2702–27B0, 1F900–1F9FF, 1FA00–1FA6F, 1FA70–1FAFF, 2600–26FF and 1F700–1F77F, plus 200D and FE0F. A second set follows UTS #18's word characters: Alphabetic, Mark, Decimal_Number, Connector_Punctuation and Join_Control. `UnicodeString::toLower` with the root locale does the lower-casing. That matches the empty-locale `ucasemap_open` the product's `LowerCaser` uses, so any disagreement is a real one. An alternative would be a hand-written table of ranges, but that is just another copy that could drift. Property sets from ICU carry the Unicode data themselves.

The product side uses only ICU's C API, because macOS's libicucore has no C++ API. This target now needs the C++ headers `locid.h`, `uniset.h` and `unistr.h` and the libraries behind them. I still need to check that the fuzz build links full ICU and not libicucore. Failing to parse a set pattern is a bug in the target, so each set checks its `UErrorCode` with `FUZZ_CHECK`. Each set is built once behind a function-local static. I allocate them with `new` and never free them, so no destructor order at exit can bite.

With `runs` now working on ICU code points, it can no longer slice the original bytes by offset. I track run starts as code-point indices, use `SIZE_MAX` as the "no run" marker, and re-encode each run from the points with `toUTF8String`. For valid UTF-8 that round trip reproduces the same bytes, so the emoji keys stay comparable with the product's. The word pass stays over the lower-cased text. Lower-casing can change lengths, for example a capital I with dot becomes i plus a combining dot. Classifying after lowering keeps the reference aligned with what the product tallies. The later filters, ASCII letters with length at least 2 and the stop words, are unchanged.

On top of the reference, I add a direct check in the fuzz loop that `to_lower_full(text)` equals ICU's `lower_case(text)`. The existing check already ties `caser.lower` to `to_lower_full`, so the new one ties the whole chain to ICU's C++ casing. That catches buffer-retry or truncation mistakes in the C wrapper that a self-comparison would hide.

What the target should then pin down: the emoji and word tallies equal those derived purely from ICU sets on every valid UTF-8 input, and the product's lower-casing equals ICU's root-locale lower-casing byte for byte. Inputs with supplementary-plane emoji, ZWJ sequences, combining marks, connector punctuation and length-changing case mappings are the ones most likely to expose a range or casing slip. It would be worth seeding the corpus with a few of each.